Confirming the account chooser rewrites every account, even ones the user never touched. Names lose their leading blanks, because the chooser shows them trimmed. All-blank currencies are replaced. Number fields get rewritten in every dataset. So simply opening the chooser and picking an account changes stored data the user never edited, and the file drifts from what it held. After confirming, only what the user actually changed should be stored. A default name should still be written as shown, and the chosen account should still take the fund's currency.

Today ChooseAccount builds an AccountChoice from the stored accounts and hands it to the prompter. When the answer is accepted, it writes every row's name and number into every dataset via forEachDataSet. It then writes every row's currency into the current dataset, the one at FirstRekIndex. The rows as shown are not the stored values: the test expects " Rek. 2" to be shown as "Rek. 2". Writing the answer back therefore strips the leading blank even when the user did nothing. It also replaces an all-blank currency like "   " with whatever the row held.

I'll keep a copy of the choice as shown before the prompter loop. When writing, I compare each row of the answer with that copy. A name is written when it changed, or when the stored name is a default one, so that defaults are written as shown ("Naam 1"). The number is written only when it changed. The currency is written only when the trimmed values differ, so blank-versus-empty noise doesn't count. A full field-by-field comparison against stored data would be wrong, because the shown values are already normalised. I also turn the loop around, per account number outside and per dataset inside, so each decision is made once. The default-name test reads the current dataset's RekNaam through isDefaultName. CopyAccountForward for the chosen account stays as it is and probably still gives it the fund's currency.

A test should fill three datasets with names carrying a leading blank and all-blank currencies. The user selects one account and changes one number. Afterwards every name should still have its blank, the number should be set in all datasets, the unchosen currencies should stay blank, and the chosen account should take "EUR".